The diagnostic log test still exercises a per-line listener callback on the scoped capture that nothing else appears to rely on. The test should check only what each capture records, so the capture can stay a plain line collector and the tests stay lean.

Right now the nested block builds its inner ScopedDiagnosticCapture with a lambda that appends each line to a local QStringList. It then checks that this list equals inner.lines(). That second check adds nothing the test cares about, which is that logging is off with no capture and that every capture in force receives the line. It also ties the test to the callback form of the constructor. I am trimming the suite, and this listener looks like surface kept alive only by this check. Whether anything else uses it still needs a look before that constructor goes.

So the inner capture becomes a default-constructed one, like the outer, and the heard list goes away. Every other assertion stays as it is: the dropped write before any capture, the inner capture's single formatted line "[A][2][g()] x", and the outer capture collecting both that line and "only the outer".